When another restic process is holding the repository's exclusive lock, a maintenance job (prune, check, forget) started through the daemon fails almost at once, because only stale locks are cleared and retried. The job should instead wait for the other restic to finish, and its metadata should show what it is waiting on. After a bounded time it should give up with an error that says how long it waited. A snapshot deletion made while such a job runs should be refused right away as busy, rather than running into the job's lock.

At present the core wraps each locking restic step in `retryAfterStaleLock`. When a step fails on a lock, it removes stale locks and runs the step once more. That handles a restic that was killed, but a live restic holding the exclusive lock simply makes the job fail. Jobs and snapshot deletion can also collide with each other, because nothing inside the daemon serializes its own restic runs on the repository. I want the core to replace this with a `runLocking` that holds a repository gate, a `timed_mutex`. The first lock failure clears stale locks and retries at once. After that, a live lock is waited out with a backoff that starts at 500 ms and doubles, capped at 10 s. The wait lasts up to `BackendOptions::lockWait`, which defaults to five minutes. Each wait reports restic's lock message through `onWait`, and the maintenance area stores it as `waiting_for_lock` metadata. Deletion uses `tryHoldRepository` and returns 409 REPOSITORY_BUSY, because waiting behind a long prune inside an HTTP request would be worse than a clear refusal.

I won't tune the existing retry, because the stale case and the live case differ: one should go on immediately, the other should wait and say so. A single retry cannot tell them apart. The give-up error has to carry restic's own text plus "waited N s for the other restic to finish", so that a user sees both causes. For waits of 120 s or more the number is given in minutes.

In this test file the fixture helper `leaveStaleExclusiveLock` already starts `restic key passwd` on a FIFO that never answers, waits for a non-temp lock file, and then kills the process. I want the first half as its own helper, `holdExclusiveLock`, which returns the pid so a test can keep a live holder. The lock-file scan becomes a public `locked()` member so tests can check it afterwards. `leaveStaleExclusiveLock` then becomes the holder followed by SIGKILL. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because ASSERTs inside a void helper only return from the helper.

The first new test pins the waiting behaviour. It backs up and grabs a snapshot id, then holds the lock and starts a prune with keep_last 1. It polls until the job is running with `waiting_for_lock` present, then expects it to contain "already locked". While the job waits, deleting the snapshot must return 409 with code REPOSITORY_BUSY. It then SIGKILLs the holder and expects the job to complete. The dead holder's lock is stale, so the next retry clears it. The test also expects no lock left behind and, with the gate free again, a delete that returns 204.

The second test pins the timeout. It sets `options.lockWait` to one second and restarts the daemon, then runs a check against a held lock. It expects status failed, with "is already locked" and "waited 1 s for the other restic to finish" in the error. The holder is killed only after the job finishes, so it cannot release the lock early, and it is killed regardless so no restic outlives the test.

A few edge cases need care. Cancellation during a wait has to stop promptly, so the sleep checks `ctx` every 50 ms. Unlock with remove_all has to take the gate so it never removes the daemon's own live lock. Outside this file, the systemd unit needs KillMode=mixed and a stop timeout so that the daemon can stop its restic with SIGINT, since restic keeps its lock on SIGTERM. Any remaining callers of `retryAfterStaleLock`, such as backups, probably also need moving to `runLocking`, which I still have to check.